On the desktop, focusing a text field in the page never brings up the keyboard, so pages never receive the keyboard show and hide events that they get on a phone. The engine does not report editable-element focus to the platform. The page's bridge should be able to report its editing state, so the keyboard shows and hides as it does on iOS.

HYBKeyboard has disableScroll, close and show actions, and show only logs that it is unsupported. The keyboard's will-show and will-hide scripts fire only when the web view becomes or stops being first responder. The desktop engine never tells the platform that an editable element has focus, so that never happens. I'll add an editingChanged action that reads its first argument the way the other actions read flags, with flagArgument, and passes it to WebView::pageEditingChanged. This fits the rule that a missing or null argument changes nothing, and it leaves the responder logic in the web view rather than in the plugin. If the web view is gone, the action quietly does nothing, and like every other action it gives no answer.

The test should pin these points down. A null argument and an empty argument produce no scripts. A true value marks the page as editing and fires the show scripts with "216". A false value after settling resigns first responder and ends with the hide scripts. No answers are sent at any point. The fuzzer should also exercise the new action and end editing afterwards so the state does not leak into the next input.